When saving edits to an analysed thermal picture fails, the user only gets a short toast saying "Save failed". It vanishes, and it gives neither the reason nor what happened to the file. The failure should stay on screen until the user reads it. It should say why the write failed and that the picture file was left unchanged, so the user knows the changes are kept and can try saving again.

Today QHotImageCtrl::setMaterialSaveSlots handles only the "changed by another program" result with a notice. Every other nonzero save result falls through to a transient toast of type 1 saying "Save failed". The test for a save interrupted at any step currently expects exactly that toast. A write failure matters more than a passing message: the user has to know the file was kept and that the edits remain. So for write failures (the -5 and -6 results) I want a notice built from three lines: "Save failed", then the cause from WriteFailure::cause of the store's last save error, then "The picture file was left as it was." When the file can no longer be read (-1 or -2), the notice should say that nothing was written.

In this test the interrupt hook fakes an interruption rather than a real OS error, so the cause is probably WriteFailure::cause(0). The test should assert that no toast appears, that the notice has exactly that three-line text, and that the file bytes are unchanged. The unsaved-work test also needs updating: a failed save there now shows a single notice starting with "Save failed", and a successful save still shows a toast.